Every device page sets up its bottom navigation bar by hand. It places the bar at a hard-coded 670 pixels, hides it until the page is entered, and wires its tabs to the settings stack. Pages should share one setup that keeps the bar aligned with their settings.

Today both the ZY5 and QV8 pages create their nav bar the same way. They move it to 0, 670 minus its height, hide it, and connect nav_btn_selected to the stack's setCurrentIndex. The 670 is a magic number, and it is probably just where the settings stack ends. The repeated lines are the kind of thing one page gets wrong when the others change. I am putting a single method on PageNavBar that takes the QStackedWidget. It derives the bar's y from the stack's y plus its height, then hides the bar and makes the connection. The bar belongs to the page, so this is the natural place for it, and a free helper would not be. The page code is already being folded into shared helpers for the restore and return buttons.

Because the position comes from the stack's geometry, callers must give the stack its geometry before calling. The hidden state does not matter, because a hidden widget's y() and height() still hold. Each page still shows the bar itself when its picture is clicked. A test should check three things: the bar's bottom edge meets the stack's bottom edge, the bar starts hidden, and clicking tab n makes page n current.